The replay tool uses memory that grows with the size of the capture it is given. Before it prints anything, it loads every chunk into memory and collects every recognised screen. A long recording of the instrument's stream can therefore use a great deal of memory. The tool should use about the same memory for a capture of any size. It should still print nothing at all when the capture is malformed, and it should report the offending line as it does now.

At the moment the tool reads the whole file into a QList of chunks through ReadCapture. ReplayCapture then builds a ReplayResult, which holds every screen in a QList. ReplayJson turns all of that into one QByteArray, and only then is it written to stdout. The capture, the screens and the JSON all grow with the input. The obvious fix is to stream: replay while reading and write each screen as it ends. The catch is that a malformed line could turn up halfway through, after part of the JSON object has been printed. So I read the file twice. The first pass, CheckCapture, only parses, checks each line, and checks that times do not go backwards. After seeking back to 0, the second pass replays and writes into a QFile opened on stdout. Both passes share one line-by-line reader, so the checks cannot drift apart. Seeking fails for a pipe, which I report as an error. Because of this, the tool probably needs a real file as input.

A line-by-line reader still holds one whole line in memory, so the length of a line needs a limit. I read at most the limit plus two bytes, enough for the line end. If the line is longer than the limit without ending in a newline, the reader reports it as too long, naming the line. Screens are written with a comma before every one except the first. Tests should pin down several things. A malformed or out-of-order line must produce no output and an error naming that line. A line over the limit must be rejected. The streamed JSON must match what ReplayJson used to give. An error when writing stdout must give exit code 1.